Every window and report spells out the child's display name ("family given") and birth date ("year/month/day") by hand. This happens in the panel's test list, the abandoned-test prompt, the card, the graph, the history view and the printed report. Any change to the format has to be copied to each place, and one window could easily end up showing it differently. These two formats should be defined in one place so all views stay consistent.

In the panel, offerAbandonedTests builds the subject as Shimei1 + ' ' + Shimei2. RefreshTestList builds its name and birth date columns the same way, with Seinengappi1/2/3 joined by '/'. The card, graph, print and history windows repeat these concatenations. History even has its own local birthOf helper. Because the same format is typed in so many places, drift between windows is a real risk. I'll put FullName() and BirthDate() on TTestInfo itself rather than spreading history's file-local helper around. The info struct is what every caller already holds, so that is where the formatting naturally belongs.

The output must stay byte-identical. That means a single ASCII space between the name parts, and slashes with no zero padding, giving "1993/12/5". Empty fields should come out exactly as they do today. The other call sites (card title, graph title, print labels, history label and page) switch over, and birthOf goes away. A test should check that the list's name and birth columns produce the same strings as before.